The main window owns the running program's model piecemeal: the interface table, the ping probe and the history store are separate members, and the other windows and the tests reach into it, and into its controls, directly. Sampling cannot be exercised without the window, and every caller depends on its internals. The model should be one object the window holds and hands out, with the window only showing what each sample produces. Start-up and exit should behave exactly as they do now, and tests should find controls by their names rather than through public members.

Today frmMain keeps adaptors_, store_ and ping_ side by side and exposes each through its own accessor: adaptors(), store() and pinger(). Form_Load fills the interface table with adaptors_.UpdateAdaptors(true) and scans adaptors_.Adaptors for the last entry marked IsBest to set DefaultAdaptor. Form_Unload saves through store_.SaveToDatabase(SampleCount), and the deferred cleanup calls store_.CleanDatabase. showWatchedInterface indexes adaptors_.Adaptors too. The sampling tick lives in the window, and the tests set SaveGraphDisplay, Text2, Graph1 and similar members by hand, so the window's layout is its test interface.

I'm gathering those three pieces, together with the tick, into a Sampler the window holds as sampler_ and hands out through one sampler() accessor. The window also implements a SamplerView interface to receive what each tick works out. I could leave the separate accessors and just add a tick object beside them, but then callers would still reach around it and the sampling would still depend on window state. So every use in this file but the exit save goes through sampler_.adaptors() or sampler_.store(). I take a const AdaptorTable reference once in Form_Load and in showWatchedInterface rather than calling the accessor in each loop step. The exit save becomes sampler_.Flush(), because the sample count now belongs to the sampler and the window should not pass it in. Elsewhere, LoadSettings asks form.sampler().adaptors() for the table size, and it calls restartRates() instead of writing the byte labels itself, because the controls become private.

The start-up order itself must not move. The sequence stays as it is: debug switch, single instance, CloseNow cleared, the two-column buffers, the tray icon, placement, the interface table, the best route, the settings, the deferred update check, WatchingIP -1, the icon shown, the start shown or hidden, the period floor below 100 ms, and two samples. The exited_ checks after the interface table, after the settings and after the first tick stay as they are. The numbered step comments only made sense next to a numbered list, so I'm replacing them with comments that say what each step is for.

The block that reads the saved-data view's values from the registry and writes them into Check1, Text2 and Option1 moves into its own LoadSavedViewSettings. That lets a test set up the view from an empty key instead of writing members. It keeps the same defaults and the same bound on SaveGraphDisplay, which must be at least 0 and below 4.

trayIconShown is now a public std::function that answers false by default. It becomes a private trayIconShown_ with a setter, and probably defaults to asking the notification area. Both the systray start and closeEvent read it, so both call sites change. For the menus and tests, the old createTray(tray, picture) becomes addTrayIcon. A new createTray(int) maps numbers 1 to 4 onto it and ignores anything else, and trayIcon(int) returns the numbered icon or nullptr outside 1 to 4. ApplySettings switches to addTrayIcon.

Tests should pin down a few things. A start in the systray hides the window only when the icon check says yes. The exit still writes the pending samples through the sampler. A missing WatchingIP index leaves the labels alone. The saved-view fields take 3, 1, 100, 0, 10 and 500 from an empty key. Controls should be looked up by object name, for example "Text2(7)".